In the results window, choosing a replacement or reinforcement pole can show the same warning several times in a row. This happens when ticking a proposal, switching the mode option, pressing "&Remplacer appui" or pressing "Retour appui initial". One action runs several recalculation and display steps, and each step repeats the message. Each distinct message should appear only once per user command.

Each of these handlers (ListeSupportsProposes_AfterEdit for column 5, AfficheResultatsSupportRemplacement, optRemplacement_Click, BtnSupportInitial_Click) chains several calculation and display calls. One example is ZORCalc::AfficheResultats, which now opens its own calc::MessagesUniques scope. The calculation layer reports problems through its hooks as it meets them, so a fault in one pole can raise the same message once per step. A guard inside AfficheResultats only deduplicates within that call. It does nothing across the several calls one click makes. The whole user command has to be the unit.

So I construct a calc::MessagesUniques in each entry point, from calc/Crochets.h, after any opening check that returns at once, and let it live for the rest of the handler. I put it before the try and before the early returns that follow it, so every path is covered. I assume the nested guards in AfficheResultats and the other windows join the outer scope rather than reset it. That needs checking in the Crochets implementation. Orientation, height and pole-list entry points get the same treatment elsewhere. A test should run one command through several display steps with a failing pole and check that each message is shown exactly once. It should also check that a later command shows the message again.